Writing out a large polynomial's text is slow. Millions of symbol names are fetched one by one and appended piece by piece, which makes the output string grow many times over. Writers of long texts need a fast way to look up name bytes and lengths by id, so the whole text can be sized and copied in one pass.

Today the header offers NomeSimbolo and NomeMaiusculo. Each returns a reference to a std::string stored per name in the table's deque. TListSimboloExp::EscreverTexto appends each name with operator+=, formats the exponent, appends a '.', and pops the last dot at the end. That means repeated growth and a deque lookup per item. I want the table to also keep every name laid end to end in one buffer, plus an upper-cased copy of equal lengths, with start and length arrays indexed by id. A single accessor can then hand back raw pointers.

A writer can first sum the exact length, resize once, and memcpy each name in. Returning pointers into vectors means they become invalid as soon as a new name is interned, so the comment must say that. Callers must not intern names while holding the pointers. A test should check that the text written matches the old output for exponents of 1, negative exponents, zero exponents that are skipped, and lists that are empty or all-zero.